Pump threads currently wait on the message queue through a special turn-aware receive. That receive ties the generic pipe to the processor's serial_lock and makes its wake-up accounting hard to reason about. Return to a plain scheme: one listener waits in the queue at a time, using only the pipe's ordinary receives.

Today `listener()` calls `eproc_receive_in_turn`, passing it `serial_lock`. Every idle thread waits on the pipe's condition variable. A thread that finds an element tries `_turn`. If that fails, it drops the pipe mutex, blocks on `_turn`, then relocks and rechecks, looping if the element has gone. While a thread is blocked on `_turn`, it is no longer counted in `waiting`, and the element stays queued. That probably interacts badly with the pipe's wake-batch bookkeeping and is hard to verify. It also makes a general container know about a caller's lock and its ordering. I would rather keep the pipe generic.

So `listener` will lock `serial_lock` first, then call `eproc_receive` or `eproc_receive_timeout`. On success it hands over to `listener_processor`, which releases the lock. On shutdown or timeout it unlocks before returning. `_timeout` now bounds only the queue wait; the wait for `serial_lock` before it is unbounded. The header comments, the pipe method and its test go too. Tests should pin down that shutdown and timeout both leave `serial_lock` free.